Voice slots misbehave in several ways. A note started in a slot that had fallen silent can pick up leftover echo from earlier notes still in its delay memory. Once a non-finite or runaway value gets into a voice, that slot stays broken. When a slot's envelopes end it stops at once, cutting the echo tail with a click. In note mode, lowering a low note by more semitones than it has wraps around to a very short delay. Each slot should start clean, recover from bad values, and let its echoes ring out. Lowering below the bottom note should give the longest delay.

Right now a SynthVoice renders each frame by reading three delay lines that share one buffer, and nothing but clearLines() ever forgets that buffer. So a new sound in a reused slot can read frames written by earlier notes. In glideToNote, a lowered note index below 0 is masked with 127. That sends, say, -1 to 127, the shortest period, when the musically sensible choice is note 0, the longest. The modulation sources tick without being given a random source, so renderFrame can't be fed a shared generator by its caller. I want the engine to pass one in, and probably to own it.

I don't want to memset the whole line on every note start. That is too costly on the audio thread, and it would cut any tail still ringing. Instead the voice keeps a count of frames written since it last started fresh, capped at kLineLength. Reads whose Hermite neighbours reach further back than that count come back as zero. Starting fresh then just means zeroing the count. Its default stays at kLineLength, so a voice that never starts fresh keeps its full history. I'll also clamp the read delay to at least one frame. A neighbour past the last written frame then takes the last written value instead of wrapping into the oldest content.

To let echoes play out, the voice tracks two numbers. One is how many silent-input frames have been written in a row. The other is how far back the reads reach, which is the largest whole delay plus the interpolation span. The slot counts as still ringing while the first is below the second, and the engine keeps rendering it with silent input until then. clearLines() must reset both numbers. A separate recover() zeroes the oscillator phases, the feedback and modulation state, resets the delays to one, and clears the lines. The engine calls it when a voice's output passes a sanity limit, and it has its own mix and output limits on top.

Tests should check several things. A note started fresh in a previously used slot reads no earlier sound. After recover() the output is finite again. The tail keeps sounding after the envelopes end and then stops once the silent run covers the reach. And in note mode, semitones larger than the note select periodMs[0].